Writing a cell in the alert columns of the note table is slower and more complicated than for other columns. It goes through a private cache of texts that sometimes rescans every row. All cells should be stored the same plain way, with unchanged behaviour and observer notifications.

Today setTextMatrix routes Col::Alert and Col::Alerted writes through shared(), which looks the text up in the m_shared QSet and inserts it if missing. Once the set reaches m_sharedLimit, it clears the set and rebuilds it from every row's alert columns, then sets the limit to twice the new size, with a floor of 1024. The goal is to keep one copy of each repeated alert time so that duplicates cost no memory and the alert check reads warm data. The cost is a hash lookup on every alert write and an occasional full pass over m_rows. It also adds a second piece of state to keep consistent. QString is implicitly shared, so the memory gain probably only applies when callers build equal strings separately.

I am dropping the mechanism rather than tuning the limit, because the saving is small and speculative while the complexity is certain. setTextMatrix will assign text directly to every column. The early return for equal text and the cellChanged call to m_observer stay as they are. In the header, shared(), m_shared, m_sharedLimit, the explanatory comment and the QSet include all go. Another file may still need QSet and should be checked. A test should pin that alert cells hold exactly the written text, including empty text, and that the observer fires only when a value actually changes.